A straight side whose points are listed exactly, but where some edges also carry a few survey points scattered off the line by micrometres, is sometimes read with false corners inside it. A circle through one scattered point and two far points on either side bows only slightly. It can still pass through several exactly listed points that lie on the line, so the scattered point is taken for an exact arc joint. ReadListing should read such a side as its line, with no corners between its ends. This should hold whatever the pitch, the scatter, the rotation or a large offset.

Today ExactVertex and EndJoint accept point k as an exact vertex if some circle through k and a neighbour on each side is drawn and MetTwice confirms it at SiteOnArcExactly. "Drawn" means only that the circle's bow over its points, max(b2, c2)/(8R), exceeds SiteOnLineExactly. On a straight side with scattered survey points, a circle through a scattered point and far listed points is nearly the side's line. It lies within the scatter of that line, so it crosses the line at the listed points wherever it meets them. Those exact hits happen far more often than chance would allow, and the test then wrongly counts the point as an arc joint.

The difference I can use is this. At a true arc joint the point turns by the arc, and a circle through it and joints farther out bows more than that turn, because the bow grows with the square of the span. A scattered point lies off its neighbours' line by about its scatter, and a circle that bows less than that is just the line. So I keep the bow as its own value on Circle (m_Bulge) and add BowsPast(turn), which asks for the circle to be drawn and for the bulge to be at least the point's turn. Both ExactVertex and EndJoint switch to it, each passing turn[j]. Raising SiteOnLineExactly is not an option: it is a round-off bound and has nothing to do with the size of the scatter. The comment on ExactVertex should name the new condition.

Edge cases: a corner between exactly listed sides is still found by the line-crossing test, which does not use BowsPast, so corners are unaffected. Real arcs should still pass, because their wider circles bow at least the joint's turn. The existing tests for arcs with survey points between joints need a check that they still hold.

The test builds 30 random sides. Each has a pitch of 0.2 to 0.5 m and scatter between 0.1 and 10 µm, with roughly a third of the edges surveyed by two or three points. Every side is rotated, and every other one is offset up to 3e5 m. The first and last listed points and the two far points are fixed, and every point between the first and last listed points is free. The ring is closed by two far points, and no corner may appear strictly between the first and last listed points.